The editor has no way to take anything back. One stray stroke, a New, an Open or an Invert wipes out work, and the only remedy is to redraw it. I want Undo and Redo for the canvas picture, stepping back and forward one whole action at a time. They should be reachable from an "Edit" entry on the status bar, next to the existing "File" entry, as a pop-up with Undo (Ctrl+Z) and Redo (Ctrl+Y). The items should be greyed out when there is nothing to undo or redo, or while a stroke is still being drawn.

Right now createControls builds the status bar with three panels, 96, 80 and 80 wide, and labels panel 1 "File". sb_MouseDown opens the File menu when the click's X is below kFileMenuLimit, which is 1350 twips, and ignores every other click. The picture box gives us a surface to draw on but keeps no record of what changed, so there is nothing to undo. The surface side now keeps tile-based history once keepHistory is called, and a new undo_redo unit supplies EditUndo, EditRedo and showEditMenu. This file has to switch that history on and give the user a way to reach the menu.

I turn history on in createControls by storing c.pbHistory = &c.pbBox.keepHistory() right after c.pb. Then I add a fourth status bar panel of kEditPanelWidth, 96 pixels, label it "Edit", and create mnuEdit with the Ctrl+Z and Ctrl+Y labels. For the click test I keep using twips, the same way kFileMenuLimit does. The Edit panel starts after the first three panels, at (96+80+80) × kTwipsPerPixel, and is 96 pixels wide, so the test is left ≤ X < right. I call showEditMenu before PopupMenu so the enabled state is computed at the moment the menu opens; it needs e.stroking and the history's CanUndo and CanRedo. I do not want to keep the enabled state up to date on every change.

A few things I still need to check. The panel numbering has "File" on panel 1, so "Edit" probably goes on panel 4, but whether panels are numbered from 1 needs a look. I also need to confirm that kTwipsPerPixel is visible in this file. The handler wiring and mouse-up handling that end a stroke step belong to other files. Tests should cover three things: a click inside the Edit panel opens the menu and a click just past its right edge does not, the menu items are disabled while stroking or when the history is empty, and Undo after a stroke restores the picture.